The renderer's post-processing (glow, depth of field, the final copy into the back buffer) is woven through the graphics class. Its render targets, on/off settings, blur helpers and final placement are spread over its members and methods. I want post-processing to be a self-contained piece that owns its targets, flags and passes. Then it can be changed and tested without touching the rest of the graphics code, and the existing configuration keys and setters keep working.

Today CreatePassResources builds the post-processing targets itself next to the shadow atlas and particle target. It makes dofWork at full scale and dofBlurred at half scale, plus the quarter and sixteenth glow chains. All of these except dofWork are 8-bit A8R8G8B8, for the reason given in the long comment about the 1/255 step. The graphics class also holds renderBloom, renderDepthOfField and noPostProcess, plus Blur, DownScale, BlendAdditive and FinalRectangle. I am moving all of that into a post-processing chain member. Here that means one call that asks it to create its targets through the manager. The formats and scales have to carry over exactly as they are, and the reasoning behind the 8-bit choice should move with the code rather than be lost.

Elsewhere, the config reads and setters forward to the chain. The particles' "in bloom" test becomes a query on it. AddEffect hands effects to it. FinalRectangle becomes its static. PostProcess passes it the scene color, the geometry buffer and, when the particles are in bloom, the particle target. I still need to check that the shadow atlas and particle target stay here and that the device-loss recreation path still reaches the new creation call. A test should pin down the sizes and formats of the created targets, and that the no_post_process, bloom and depth-of-field settings still round-trip.